The notifier test in which a probe hangs on a lost network share leaves a stuck probe thread that can outlive the test, and that thread still reaches variables on the test's stack. The test also leans on timing: a 1 ms period and an extra 20 ms sleep. It should keep checking that closing the book does not wait for the probe and that the probe's news is dropped, without touching freed memory.

The test today captures `probing` by reference into the probe and runs with `options.period = 1ms`. `ClearNotifierThread` is meant to return without waiting for the stuck probe, so the probe's thread can still be alive when the test returns. Once `stuck->set_value()` releases it, the probe returns and, with a 1 ms period, may well be called again. It then writes `probing = true` into a stack frame that may already be gone. The promise is already shared, but the flag is not. So I hold the flag in a `std::make_shared<std::atomic<bool>>` captured by value, and I capture the shared future directly in the lambda's init-capture (`answers`). Whatever the abandoned thread touches then lives as long as that thread. I also drop the custom period, since a fast re-probe only makes that late second call more likely.

I can also simplify the rest. Instead of storing a `returned` flag and checking it later, I compare `cleared.wait_for(20s)` to `ready` right away, and I still release the share before `cleared.wait()` so a failure cannot hang the run. I drop the `IsNotifierRunning` check and the 20 ms sleep so the test does not depend on timing. What stays pinned down is that clearing finishes while the probe is blocked, and that `calls.count` is 0.